The panel measurement tool does not account for the scope. It records memory, CPU and frames drawn, the S-meter query interval and the space-bar latency. It never reports how many scope lines the radio sends each second, or how long a scope line takes to reach the screen after the radio has sent it. The panel now starts the scope by default, so every measurement already runs with the scope streaming, but nobody can tell what that costs.

What is wanted:
- The tool reports the scope's line rate.
- It reports how soon a line is visible on screen, and how many frames go by before it appears.
- There is a way to run with the scope switched off, for comparison.

Today the tool stores fresh settings, launches the panel against the virtual radio and clicks connect. It then measures CPU and frames in a "connected" window, followed by the S-meter intervals, then in a "meters steady" window, followed by the space-bar round trip. The saved settings never touch the scope, so the scope is in whatever state the default leaves it. The panel starts it by default, so the connected numbers silently include a 15 lines/s stream. Nothing tells how much of the load comes from it, or whether lines show up promptly.

For the comparison, I add an optional leading argument that saves `state->scope.settings.enabled` as false before the panel starts. The existing positional arguments for seconds and program stay in place: when the flag is present I shift argc and argv past it. The banner line says whether the scope is on or off. The measure labels name the scope state, so outputs from the two kinds of run can be told apart. Around the connected window I read `radio.sweeps_sent()` before and after and divide by the elapsed time, which gives the line rate the radio actually produced.

Latency is the hard part. I need a moment on the radio side and a moment on the screen side. On the radio side, the virtual radio gains a flood mode. When flood is on, the next sweep's points are all filled to the maximum. The radio also records when the last frame of the first such sweep leaves the line, and switching flood on clears that record. On the screen side I read X pixels with XGetImage. I could work out the spectrum's rectangle from the panel's layout, but that couples the tool to layout details. Instead I find the probe empirically in one column at 3/10 of the width, on the virtual band away from any signal. I take two quiet snapshots 300 ms apart and one snapshot after flooding. The probe is the highest row that is stable while quiet and differs when flooded, plus 3 rows to sit a little inside the trace. If no row qualifies, the tool says so and returns rather than guessing.

Each of the 20 samples goes like this. Wait for the probe to return to its quiet colour, with a 2 s cap. Sleep a varying 150 to 209 ms so the start does not lock to the sweep phase. Drain the frame counter, then turn flood on and poll the pixel every 200 µs for up to 2 s. While polling, I timestamp every frame the counter reports. Latency is the time the pixel was seen minus `flood_written()`. Frames timestamped after the write, less the one that showed the line, count as frames shown before it. A sample is skipped if the pixel was never seen or the radio never recorded a write. If every sample is skipped, the tool prints "never seen".

Two things can spoil this. The pointer must not hover over the scope, because the panel draws a readout there. I move the resting pointer to a fixed spot under the middle column's cards, instead of 40 pixels above the window's bottom, where the scope may now sit. Frame timestamps are only as fine as my polling interval, so the "before it" counts are approximate. That is acceptable for a none/one/more breakdown.

A test should check several things. With flood on, the radio records a write time only at the end of a full-scale sweep that is in range. Switching flood on again clears that time. Running with the flag prints "scope off" and skips the latency step, while running without it reports a line rate near 15/s.